Several scenario test suites each repeat the same code: listing the ready scenario JSON files under sim/scenarios, and writing a temporary scenario file. The copies can drift apart. I want one shared definition that every suite uses, so that "the ready scenarios" means the same set everywhere.

In TestScenarioFile::readyScenariosAreRead_data, the list of rows comes from opening CALYXOR_SOURCE_DIR "/sim/scenarios" directly, taking every "*.json" file, checking the list is not empty, and naming each row after the file. TestScenarioApp::goodScenarioStarts_data does the same thing. TestScenarioApp and TestScenarioCli also each have their own write helper that opens a file, writes the bytes and calls qFatal on failure. I am moving both pieces into a small shared ScenarioFiles helper. readyScenarios() returns full paths and write(folder, name, text) returns the written path.

Because the helper returns paths and not bare names, each data function gets the row name from QFileInfo(path).fileName(). That keeps the row names equal to the file names used until now. This file needs new includes for ScenarioFiles.h and QFileInfo. The QVERIFY on an empty list stays in each data function, so a missing or empty folder still fails the test there. The helper has to be built into every test target that uses it, and the build files probably need a look for that. No new test is needed. The data-driven rows should keep the same names and cover the same files as before.